Several editor test files each carry an identical private copy of a recursive helper that finds the first component of a given type in a component tree. The copies could drift apart. The tests should share one implementation and keep behaving exactly as they do now.

This test file defines a templated findFirst that dynamic_casts the root to the requested type and returns it on a match. Otherwise it recurses depth-first through getChildren() and returns the first hit, or nullptr. At least two other editor test files hold the same template, character for character. Nothing is wrong with its behaviour. The cost is that any fix or extension has to be made in every copy, and the copies will quietly diverge.

I'll move the template into a shared test-support header under support/, next to the existing OpenedEditor and MouseEvents helpers, in a testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the many findFirst<...> call sites stay as they are, and I don't have to qualify each one. The semantics must stay identical: root checked first, depth-first order, nullptr when nothing matches. The header needs to include juce's Component declaration itself. The test build should be checked for any other file still defining its own findFirst, because a local copy next to the using-declaration would clash. The existing tests running unchanged are the check here; no new test is needed.